When the file list reads a folder after a delay, it keeps only a pointer to the folder tree's own item id list. If the tree frees that list before the delay ends, for example because it is refilled, the read uses freed memory. The list's copy of the folder id should stay valid for as long as it needs it.

Today FFolderId is a raw PCItemIdList that belongs to the tree and is never freed here. ReadFolder stores the folder pointer for both the immediate and the deferred path. RereadFolder takes FCheckFolder->CurrentFolderId(). The worker thread copies the id only when it is constructed. In the deferred case the timer fires later, so the worker may copy a list the tree has already released. FCheckFolder is also a plain pointer and would dangle if the tree is destroyed first.

I will make FFolderId an owning TIdListPtr. Every assignment goes through CopyIdList, and clearing uses reset() instead of setting it to nullptr. Borrowing the pointer and hoping the tree outlives the delay cannot be fixed locally, so owning a copy is simpler. The TReadFilesThread constructor now passes FFolderId.get() to CopyIdList. FCheckFolder becomes a QPointer so it is nulled when the tree goes. That needs the full TVelCheckFolder header instead of a forward declaration. The RereadFolder truthiness check on FFolderId should still work on the smart pointer. A test should refill the tree while a deferred read is pending, then check that the read still finds the right folder.